After the test JACK server is stopped, files stay behind in /dev/shm. A client still connected when the server went leaves its semaphore file, and a killed server leaves its own files and its socket. Runs pile these up. Stopping the server should clear everything it left.

The teardown kills jackd, reaps it with waitpid and sets jackd to -1. It never looks at /dev/shm. When the program under test is still connected as the server goes away, its semaphore file stays. A killed server leaves its own shared files as well. Because the server name is reused, the leftovers build up across runs and may confuse a later server of the same name. From the names seen there, I take the patterns to be jack_sem.UID_NAME_CLIENT and jack_NAME_UID_N.

So after the reap I list /dev/shm and unlink every entry starting with "jack_sem.<uid>_<name>_" or "jack_<name>_<uid>_". The uid comes from getuid(), and the trailing underscore keeps a name from matching another name that merely begins with it. This clears only our own server's files, not other users' or other servers'. A directory that fails to open is skipped. The DIR goes in a unique_ptr with closedir so it is always closed. A test should start and kill a server with a client attached, then find no matching entries left.